The test support code has two port helpers, one that checks whether a loopback port can be bound and one (PortAccepts) that checks whether a host:port accepts a connection. Both repeat the same socket setup, address filling and cleanup almost line for line. This makes the file longer than it needs to be and invites the two copies to drift apart when one is fixed. Please remove the duplication. PortAccepts and FreePortRange must behave exactly as they do now for callers.

Right now PortBindable opens an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in with the port and INADDR_LOOPBACK. It then binds and closes. PortAccepts does the same socket and address work, but it parses the host with inet_pton and connects instead of binding. It also has to close the descriptor on the parse-failure path, because it creates the socket before parsing. The only real differences are where the address comes from and whether bind or connect is called.

I'll fold both into one helper in the anonymous namespace. It takes the port, a host string and a flag for connect versus bind. I'll parse the host before creating the socket, so a bad address returns false without ever opening a descriptor, and the early close goes away. Since ::bind and ::connect have the same signature, I can pick one as a function pointer and make a single call, rather than branching into two near-identical calls. PortAccepts then just forwards with connect set. FreePortRange's loop passes "127.0.0.1" with connect cleared. Parsing that string gives the same loopback address that htonl(INADDR_LOOPBACK) did, so the bind check is unchanged. The fixed ports are still scanned from a random start in the 20000 to 39999 range.

A test should check three things. PortAccepts returns false for an unparseable host. It returns true against a listener on loopback. FreePortRange returns a start from which every one of the count ports can still be bound. Callers of PortAccepts don't change, because its signature stays the same.